The headless frame benchmark reports one "submission" share that runs until Present returns. That hides how a frame's time splits between the main thread's scene step and draw calls, Present itself, and the wait for the rasteriser. Each of these should be measurable on its own, so slow frames can be traced to the right part.

Right now CHeadlessProduct::Frame takes its start time, calls Render3DEnvironment and then Present, and only after that reads submitMs. The event query wait follows. The submit figure therefore mixes the main thread's work (scene step, draw calls, and vertex transforms on the CPU renderer) with whatever Present does, and the benchmark cannot tell them apart. I will take the submit time before Present is called. A second optional out-parameter, presentMs, will hold the time from start until Present returned. Both figures are cumulative from the same start, so the caller gets Present's share by subtracting the two, and the rasteriser wait as the total minus presentMs. The pointer defaults to nullptr, so existing callers keep compiling without changes.

The header comment needs rewording to match. The benchmark has to pass the new pointer and print the three shares. A test should check that the values never decrease: submit, then present, then the total.